A damaged Ogg Vorbis header can make TagLib report a negative playing time, and today that negative number ends up as the file's length and is printed by the show command. A negative length should count as unknown, and the show command should print "length=" with no value.

Today readOpen copies whatever lengthInMilliseconds() returns into t.lengthMs whenever the file has audioProperties(). A header found by fuzzing drives that value negative, so FileTags carries a length that means nothing. The tests already expect -1 to mean "not known", so the right fix is to take TagLib's value only when it is zero or more and otherwise leave the default. That default is probably -1, which the test asserts. I prefer checking at the point where we read the value over clamping it later: every consumer then sees one clear meaning. Zero stays a real length.

The show command prints lengthMs with %lld, so an unknown length would print as -1. I'll change it to print an empty value instead. For the test, I'll feed the fuzz corpus file ogg-negative-length.ogg through ReadTagsFromBytes as OggVorbis. It should still read successfully and give lengthMs == -1.